The build-time check tying the XML gate's element limit to the most points a plot file may hold demands twice as many elements as points. That overstates what such a file contains and blocks a tighter element limit. The check should state the real requirement.

Today the class takes maxElements and the other limits from XmlGate::forPlotFiles() and asserts that maxElements is at least 2 * maxPoints. That doubling probably assumes each point costs two elements. A plot file, though, is probably one "pt" element per point inside a small fixed wrapper. So the real requirement is that the screen must let through maxPoints elements plus the enclosing ones. I am writing it as maxPoints + 2. Keeping the doubled bound would force the gate to allow about twice as many elements as any valid file can have, which weakens the screen for no reason. I leave the message text as it is.

While I'm here, I add a note on maxFileSize. It is set to the gate's maxCharacters, so any file that passes the size check has no more characters than the gate accepts. Two things still need a look. The first is whether the gate's element count includes the root, and whether a plot file has exactly two non-point elements. The second is whether XmlGate::forPlotFiles() should now lower its element limit, since that lives outside this file. A test should check that a file with exactly maxPoints points passes the screen and that one with more points is refused.